The Undo and Redo buttons and menu items do not follow the page on screen. After typing on one page and switching to another, Undo still looks available even though the new page has nothing to undo. Closing a page, or starting a fresh page, can leave the earlier text reachable: Undo on the new empty page can bring back text that was typed and deleted before. This matters most when the previous page had been emptied, because it then counts as untouched. Each page should show, and allow, only its own history, and a new page should start with none.

Today the Undo and Redo states are set from editor_.canUndo() and editor_.canRedo() only in textChanged. restorePageState sets Save, Cut, Copy, Preview and Print when a page comes back, but leaves Undo and Redo as the last page left them. So switching tabs, or closing a page so that another one shows, keeps the old enabled state. loadFileIntoEditor goes the other way and turns both off outright instead of asking the editor. I will pull the two setEnabled calls out of textChanged into a small private helper, showUndoStates, and call it from textChanged, restorePageState, the end of newPage and loadFileIntoEditor. The buttons then always match what the editor can actually do.

The deeper problem is in newPage. When no tabs are left, or when a new tab is added, the editor is emptied with editor_.clear(), which probably records an ordinary undoable edit, so Undo on the fresh page brings the old text back. Using editor_.setText({}) instead should give an empty page with no history; I still need to confirm that setText resets the undo stack. The second branch reuses the current page when it counts as untouched. That includes a page whose text was typed and then deleted to nothing, because textChanged marks an empty page as unmodified. That branch never clears the editor at all, so it needs an explicit editor_.clearUndo().

I prefer fixing each place that moves to a different page, and publishing the editor's real state, over simply switching Undo and Redo off on every page change. Turning them off would hide history that the editor still holds, and it would not stop Undo from restoring old text on a fresh page. The helper also keeps the buttons and the menu items (bUndo with Undo1, bRedo with Redo1) in step.

A test should type on one of two opened files, switch tabs, and expect Undo off. It should then close pages one after another down to the lone Untitled page, checking Undo and Redo each time. It also needs the emptied-page case: type text, select all, delete it, close the page, and expect Undo on the fresh page to leave it empty. Last, it should create a Redo step on the reused untouched page, call newPage, and expect both canRedo and the Redo button to be off.